Every send that finds the transmit queue full asks the kernel how many bytes are queued at its first retry. Also, every send and every accepted frame takes the stall mutex, even when the bus is healthy. On a busy but working bus this cost falls on the common path for no benefit. The fast path should stay cheap, and a genuinely stopped bus should still be detected and reported as stalled.

Right now `Send` records a `QueueMark` as soon as the first ENOBUFS/EAGAIN arrives. That mark calls `QueuedBytes(socket_.Get())` even for a queue that is only briefly full and about to drain. `MayWait` and `NoteAccepted` both lock `stall_mutex_` unconditionally, so each accepted frame pays for a lock only to set `stalled_` to false again. I make `stalled_` a `std::atomic<bool>` so it can be read without the lock. Then `MayWait` and `NoteAccepted` check it first and return early when no stall is recorded, keeping the existing re-check under the mutex. `queued_at_stall_` stays under the mutex, and the header comment should say that the mutex now guards changes rather than all access.

For the mark, I take it only once the retry step has grown to the longest step. A queue that drains, even slowly, will have accepted a frame before then, so the healthy path never queries the kernel. The consequence is that `wait_start` can be empty when the deadline passes, and the deadline check must handle that. A short deadline then notes no stall, which matches the rule that only a wait with time to see movement may declare the bus stopped. Tests should pin down three things. A slowly draining queue must never be marked stalled. A stopped bus with a long enough deadline must still lead to `QueueFull` without waiting afterwards. A deadline shorter than the backoff must not record a stall.